Signed updates are coming: the updater will check a control file's signature, the control file itself, each file it names, and any redirect it is sent to. When one of these is refused, the user currently gets no specific message. Each refusal should say why and name what was refused.

The message table is a fixed std::array of number and format-string pairs. Its length is written out as 69, and a static_assert requires it to stay sorted. The highest entry today is 976, "System error : %s". The signed-update code needs four distinct refusals: a control-file signature not accepted, a control file not accepted, a file that does not match the signed update, and an address that is not followed. The last one probably covers a redirect that IsDowngrade flags.

Folding these into 976 would hide which step failed, so I give each its own number. I use 977 to 980, placed after 976, which keeps the order and passes the static_assert. Each keeps the "text : %s" form so callers can pass the detail. The declared length has to become 73 to match the new entries. The callers, such as VerifyControlFile and ReportUnsigned, still need a look to confirm they use exactly these numbers. A test should look up 977 to 980, check the exact texts, and confirm that 976 is unchanged.